The program scatters its own dot-folders and files (staging, set-aside, in-place journals, indexes) directly in the Community folder. They should all go into one hidden folder of the program's own beside the packages, so the Community folder stays clean. A leftover still in use should also block further installs and removals of that product until recovery can take it up.

Today the in-place swap names its journal folder "<community>\.orvane_inplace_<p>_<process>", and every other folder of the program's own likewise sits loose in the Community folder or in the folder that holds a link's target. The header that declares the prefixes is moving to a single own place, ".orvane", with bare prefixes like "inplace_" inside it. So the comment on the swap here has to say "<community>\.orvane\inplace_<p>_<process>". The implementation probably builds the path from OwnPlace(community), and ForgetUnreadableJournals has to list that place, not the Community folder.

The second need: recovery can meet a leftover of a product's that is in use and can't be taken up yet. Rather than leaving it silently, I declare NoteLeftoverInUse(product, path). It records the path through the same waiting mechanism RefusedWhileRollBackPending reads, so installs and removals are refused and name the file until a later pass succeeds. Reusing that state keeps one refusal path instead of a second flag. Tests should pin the new folder layout (the kill-loop test lists community/.orvane) and check that a noted leftover makes the next install refuse and name its path.